Reading an input CSV is moving from loading the whole table at once to reading rows one at a time, so a reader now keeps its file open between calls. When a file is empty, has no input columns, has a header but no rows, or has a bad row, the read fails. It must still close the file. Otherwise a program that reads many inputs leaks descriptors until it can open nothing.

Today the run plan loads the input with readInputCsv into a table it keeps for the whole run, and it computes the restore digest from that table. The run is moving to a streaming reader. That reader is used once in makePlan to count rows and digest those before the restored step, and then again row by row as the run steps. Such a reader holds an open file between its constructor and its calls to next. A failure can be thrown from either place: from the constructor when the header is missing or lacks the four columns, and from next on a bad row or when there are no rows. If the constructor throws, no destructor runs for the reader. So the handle has to belong to a member that is already fully built when the header check fails, or the early throw leaks the file.

The test should check each failure kind on its own: an empty file, a header without input columns, a header only, and a row with a non-number. It catches Failure each time, and it reports a failure if a case reads through without throwing. Each case repeats 20 times so that a leak shows as a clear rise. I count entries in /proc/self/fd before and after. The directory iterator opens a descriptor of its own while counting, but it does so the same way both times, so the two counts still compare. This check depends on Linux, which is probably fine for these tests.